Test temporary folders are named after the current process id. A test that reaches a second process, such as a death test re-running the binary, gets a different name, so parent and child miss each other's files and leave stray folders behind. Every test process of one run should share one name.

Here `TempFolder` and `importableFile` both build their folder under the system temp directory from a name plus `::getpid()`. The same pattern runs through the other test files: the language test that sets the `threadsafe` death-test style, the process test, the private display's window-manager home, and more. A child process has its own pid, so anything it builds from `getpid()` lands in a folder the parent never looks at or removes. A gtest death test, which probably re-executes the binary in `threadsafe` style, is the likely case; any other child the tests start would hit the same thing.

Patching each site separately would spread the logic around, so I want one shared helper in a test support header, `kgiTestOwnerPid()`. It should return the pid of the process that owns the run, passed on to children, probably through the environment, and fall back to the own pid otherwise. Every `getpid()` use in a temp path switches to it and each file includes the header. That includes `kgi_media_import_`, whose prefix this file shares with the window test. A test should check that a child process gets the same folder name as its parent.